When saving a template, a line that has an article but whose quantity cell is left blank is probably not stored the way users expect. Such a line should still be saved, with quantity 0, so articles a user entered without typing a quantity are not lost.

The saving path builds one INSERT INTO V_CPTES_MODELO_DET per grid row it considers a real line. The test LasFilasSinArticuloNoSeGuardan already checks that rows with an empty or blanks-only article are skipped. I suspect the current check for a usable row, or the quantity conversion, also trips on an empty or whitespace-only quantity, so the line is dropped or rejected. Whether a row is stored should depend only on its article. A blank quantity should turn into 0 instead of failing validation or falling out of the batch. I would rather fix the storage side than make the grid fill in a default, because the grid cell really is empty when nothing is typed.

In the test I add row 6 with article 1030, unit CJ and a single space as quantity. It must come back from the stored lines as Codigo25("1030") + "|0|  CJ", after the 1007 and 1013 lines. There must be three detail inserts in UltimoLote, and ErrorValidacion must stay false. The blanks-only article on row 3 still has to be skipped. Using a space rather than an empty string also covers quantities that are whitespace only.